When the Ktavro export entry points run, from the command line or through the export dialog, every message they return to the user is plain English. That holds even when the application runs in another language. The error titles and texts cover several cases: the compact-dialog edition, an export already running, and an unknown picture format. They should appear in the user's language like the rest of the UI, so non-English users understand why an export failed.

Today KtavroShowExportDialog fills the result map's errTitle and errMsg with QStringLiteral values. The same is true of the edition check in usesCompactDialog and the g_dialog "another export task is running" guard. Nothing passes through Qt's translation machinery, so these strings can never be localized. Worse, these entry points can be called without the usual application setup having loaded translators. Wrapping the strings alone would probably still produce English.

I want two things. First, every user-visible string goes through QCoreApplication::translate. Second, each entry point holds a scoped KTavroTranslation object for its whole body, so the translators are installed while the job or dialog runs and go away afterwards. For contexts I reuse names that probably already have translations: "KExportImageMgr" for the busy-export message and "KExportImageTask" for the unknown-format error in the picture writer. Translators' existing entries should then match, and the truly new compact-dialog text gets its own "KtavroEntry" context. I keep the .arg(edition) and .arg(path) substitution after translation so the placeholder survives in translated text. The typo "running,please" has to stay byte-identical, or the existing lookup would miss.

The picture writer needs the QCoreApplication include. Other places that produce result messages deserve a look for leftover literals. A test should load a non-English locale, trigger the busy-dialog and unknown-suffix paths, and check that the returned errMsg is translated and that the exit codes are unchanged.